On a high-DPI or scaled screen, the zoom shown in the overlay and in the accessible description differs from what it reads at 100% scaling for the same view. Whether the overview inset appears also changes with the screen's scale. All three should depend on what the user sees, and give the same result at any screen scale.

Today Describe, OverviewVisible and OverlayLines each pass ImageSize() to OverlayText or OverviewPlacement::Shows. The name suggests the size of the backing image, and that is probably in device pixels. If so, the same view gives a larger zoom number on a 200% screen than on a 100% one, and the overview threshold falls at a different point. Moving a window between monitors would then change the text and the inset without the user zooming at all. The widget's contentsRect().size() is in logical pixels, the units the user perceives. Passing it to all three callers removes the dependence on the device pixel ratio. I still need to confirm what ImageSize() returns.

Rendering, and anything else that maps world coordinates to image pixels, should probably stay on ImageSize(). Only the user-facing zoom and the overview decision should switch. I keep the three callers consistent so the spoken description, the overlay and the inset agree. I add short comments so nobody changes them back. A test should set different device pixel ratios on an identical view and check that OverlayLines, the accessible description and OverviewVisible are unchanged.